The conversion component is still called Convertidor, in its header and in every qualified call. Nearly everything else in the codebase has moved to English names, so this one Spanish name stands out and makes the code harder to read and search. Give the component an English name that matches the rest. Every caller, including the ffmpeg integration tests, the recorder and the streaming helpers, should compile and behave exactly as before. No options, status codes or command lines should change.

This test file includes convert/Convertidor.h and calls Convertidor::CompileFormat and Convertidor::CompileEditProfile. In the crop-and-resize case it compiles the format once and then compiles one edit per case. I'm renaming the component to Conversion, with the header as convert/Conversion.h. A using-alias or a forwarding header that keeps the old name alive would save some edits, but it would leave two spellings in circulation, and the point of this work is to remove the Spanish one. So I'll do a straight rename. Nothing about the signatures changes: the functions still take status by reference, CompileEditProfile still fills filterPath, and StepCommand is still a nested type.

Other places have to move together with this file. The edit-profile and format tests also call LoadEditProfile, LoadFormat and CompileExternalCodec. The recorder header declares FfmpegOutputStep, RecordCommand, RecordPlan::Step and RunRecording in terms of StepCommand. The streaming header declares AutomaticStreamCommand and ProfileStreamCommand the same way. Continuation lines in those declarations have to be realigned to keep the formatter happy. I should grep afterwards for any leftover Convertidor in sources, build files and comments. No new test is needed. The existing golden-profile, status-code and ffmpeg round-trip tests should pass unchanged, and that shows the rename is purely mechanical: status still ends at the code each test expects and the compiled options match what they were.